Unescaping a NAL unit's payload into its RBSP is slow on large slices. The current code inspects every byte one at a time, even though slice data rarely contains zero bytes. We want this step to be much faster on typical streams. The output bytes and the recorded positions of removed emulation prevention bytes must stay exactly as they are today.

Right now unescapeRbsp walks the escaped span one byte at a time. It tracks zeroRun, and when the run is at least 2 and the byte is 0x03, it drops the byte and records its index in removedNalPositions. Otherwise it appends the byte. An emulation prevention byte can only follow two zero bytes, so while zeroRun is 0 nothing can be removed until the next zero byte. I can find that zero byte with memchr, which reads many bytes at a time, and copy everything before it with a single insert. Only the zero byte and the bytes after it go through the existing per-byte logic. Once zeroRun drops back to 0 the fast path applies again. This is the same memchr approach I'm taking for start-code search in splitAnnexB.

Since I now advance i before testing the byte, the recorded removed position becomes i - 1 so the index stays the same. I need to handle the case where no zero byte remains, by breaking out after the bulk copy. A trailing run of zeros is handled as before. Tests should pin down the removed positions for 0x000003 sequences at the start, the middle and the end, back-to-back emulation bytes, input with no zeros, empty input, and output that matches byte for byte.